The notebook tests keep raw note pointers across calls that change the notebook. The notebook frees notes on delete, close, clear, load and from scripts, so a pointer kept that long can dangle. The tests should hold a note in a way that turns null when it is freed, or keep its identifier.

Setting an invalid notebook file name currently throws an exception. That is the only exception-based failure left in this part of the API, which otherwise reports failure through results. It should report failure the same way, with a clear message, and leave the notebook's file name empty.

Today TNoteBook::setFileName throws core::Error with the text "\"<name>\" is not a valid notebook name" when the truncated name fails IsValidNotebookName or the file name part is empty. NewNotebook calls it and then adds the root note. The rest of the class, Save for example, already returns core::Result<>. I am turning setFileName into core::Result<> and returning core::Failure with that same message. The failure also carries a second, more detailed string that starts with "setFileName(<path>): ". NewNotebook then returns early on that failure before it adds the root note, so nothing changes when the name is bad. The empty-path branch still clears the file name and returns success. The header comment moves from "throws" to "fails".

The tests store TNote* from Add, and I'm changing them because notes are freed by DeleteNote, Close, Clear, Load and scripts. Add now gives back the new note's identifier, since other tests take its result directly as a QString. Where a test wants the object, it wraps the identifier with a new NoteRef(ID), which returns a core::ObjectRef<TNote> that goes null when the note is freed. I am keeping GetNoteByID for immediate use and documenting it that way. Comparisons against it then need .get() on the ref, as in the lookup test, where GetNoteByID(a->ID) must equal a.get(). I could have returned ObjectRef from Add itself. But many callers only need the identifier, and the header now says notes are held by identifier or by NoteRef, so a separate accessor fits better.

For the names test I replace EXPECT_THROW. It now checks that the result is false and that the error message ends with "\" is not a valid notebook name". It runs that check for "..ntb", "...ntb", ".ntb" and a name with a control character, and confirms FileName() stays empty afterwards. Checking the end of the message keeps the test independent of how the name is quoted at the start. The round-trip test wraps n1, n2 and n3 through NoteRef and otherwise stays unchanged.

I still need a look at every other caller of setFileName and NewNotebook across the project, because they previously relied on the exception. Each must now check the result or at least not ignore a failure silently. The recycle fixtures already switch their stored note to ObjectRef, and their accessors return .get().